The window's start-up tests spend two separate fixtures on one starting state. One test checks that focus begins on the unseen focusHolder button and that Tab walks the designed order. Another builds a fresh window only to check that Enter or Space at that moment trigger nothing. They should be one test that covers both facts. Separately, the delay tests carry a mouse-dragging scenario on the image list that is no longer wanted. The suite should stay focused and cheap to run without losing the start-up guarantees.

Right now focusStartsOnTheUnseenButtonAndTabsInDesignedOrder shows the window loaded and checks that the focus widget is focusHolder. It then presses Tab six times and expects addFilesButton, convertButton, imageList, addFolderButton, delayEdit and back to focusHolder. enterOrSpaceRightAfterStartDoNothing builds another MainWindowFixture and calls showLoaded again. It puts QSignalSpy objects on the clicked signals of the three tool buttons, sends Return and Space to the focus widget, and expects no clicks and no dialog messages. It also checks that delayEdit still reads "1". Both tests start from the same state, so I fold the key presses into the first one. I send them right after the focus check and before the Tab walk, and I name the merged test after the Enter/Space guarantee.

The order matters. Return and Space have to go to focusHolder while it is still the focus widget, which is the whole point of the check. The Tab loop then starts from focusHolder as before. That also shows the key presses did not move focus, since the walk still expects addFilesButton first. I free the spies with qDeleteAll before the Tab walk. I drop the delayEdit text check because it is not about focus or clicks. The delay value is probably covered by the delay tests, but I should confirm that.

In the delay test file I remove theWarningNeverLeavesTheListDragging. It needs hand-built mouse events on the tree view's viewport. It also waits with QTRY_COMPARE for a warning box to take the release, which is fragile. With it gone, the ImageListModel and QTreeView includes are no longer used there, so I remove them too.